The end-to-end test for a slowly read non-blocking pipe only checks that no output is lost. It would still pass if the program busy-looped, retrying writes to the full pipe. It should also catch that, since a spinning program burns a processor while it waits for its reader.

Today the test runs the program with Output::NonBlockingSlowReader. The harness leaves the pipe unread for 300 ms and then reads it in 512-byte chunks. The test then compares the output and the exit status. A program that spins on EAGAIN produces the same output, so the test cannot tell a spinning program from one that waits. To expose spinning, I measure processor time. In RunPrepared I replace waitpid with wait4 and add the user and system times from rusage into a new Result::cpuSeconds field. I keep the EINTR retry loop as it is. I also lengthen the unread stretch to a full second. That way a spinning program would use close to a second of processor time. The slow chunked reading afterwards adds more.

The test then asserts cpuSeconds below 0.5. That leaves headroom for ordinary startup and writing work, but it is far below what a second of spinning costs. The Windows skip stays, and the Result comment says the field is filled for Linux programs only. I rename the test to say it checks both that nothing is lost and that the program waits. The enum comment gets updated to describe the one-second pause. How other platforms' harnesses fill cpuSeconds still needs a look.